Several places each build a warp scan request by hand: the right canvas, the scan timing helper, the benchmarks and the ground-truth tool. They copy the same fields and each count processors its own way. We want one shared way to get the request the right canvas scans, so the timing measures exactly what is painted.

Today warpPicture fills a WarpRequest field by field from texwarp. That means picture, value1, value2, the three filter flags, and threads from a local scan_threads that returns hardware_concurrency when it is above 1. time_scan repeats those same assignments but clamps processors with std::max(1u, …). Nothing forces the two to agree, and the timing is meant to isolate the scan part of a repaint. I want the header for the canvas drawing to declare a function that returns the right canvas's request. It will build on the warp module's new helpers: warpFilterOf, warpRequestOf and warpProcessorCount. Then warpPicture and time_scan both call it.

This header has to include warp.h for WarpRequest. scan_threads and the <thread> include go away. Edge cases: several flags set should resolve to the first in scan order, linear then bilinear then EWA. A zero or huge processor count is limited to 1 to 64. Tests should pin down that warpRequestOf sets only the chosen flag and scans identically to the flag combination.